Loading a scene drops some of the file's content with no word to the user. One example is animation keys that fall outside the scene's animation range, which no export samples. The export command should warn about each such loss on a separate line, so users know their output is missing something.

Today load_scene takes the scene, the path and the texture folder. It reports only failures, by throwing SceneFileError or std::runtime_error. Anything the reader skips, such as keys before frame 0, goes unreported. I want a way to pass this back without making it fatal. The header mentions no other warning channel, so I add an optional std::function argument that receives one message per call and defaults to empty. Existing callers keep working, and the load_scene code must treat an empty callback as "say nothing". Throwing would be wrong, because the loss does not stop the export. Writing straight to stderr would also be wrong, because the caller already holds back stderr during the load, and it should decide how warnings get printed.

On the command side, the caller puts the scene path in front of each message. It prints these warnings together with whatever the reader's libraries printed, as "vsfexport: warning:" lines. It prints them only when loading succeeds. A test should load a skinned glTF whose keys start a second before frame 0 and check that a warning comes out about the keys outside the range.